The program's own standing lists (the boards, the secondary parts and the edge bands, kept in the program folder) are called "job files" throughout the document code, its comments, the session and the tests. A "job" already means the opened job file, as in JobPath, YBuzaiOfJob and OpenJobFile, so the two are easy to mix up, and a test about opening a job reads as if it were about these lists. The lists should be named for what they are, consistently everywhere. Separately, the document should not depend on the stock-update commands just to ask whether a stock undo exists.

Today the document reads and writes three files in the program folder through constants called kBoardsJobFileName, kSecondaryJobFileName and kEdgeJobFileName. OnNewDocument reads them, a template SaveJobFile writes one of them, and SaveJobFiles writes them after each command and at the end, skipping the secondary list when YBuzaiOfJob is set and the band file when there are no bands and none was seen. The comments call them job files too: the one above KeepUnreadable and the one about a missing file meaning the first start. Elsewhere, though, "job" means the opened job file: JobPath, YBuzaiOfJob (which skips the secondary list when it came from the job), OpenJobFile. SaveJobFiles is even guarded by YBuzaiOfJob, so one line mixes the two meanings. That is the root of the confusion, and the cure is a rename of the shop's lists to "list files".

I will rename the three constants to list-file names, the template to SaveListFile and the member to SaveListFiles, and reword the comments to match. I am not changing behaviour: the file names the constants hold stay as they are, and so do the order of reading (band table first, because the secondary parts name its codes), the reset flags, the KeepUnreadable fallback and the rule that a shop without bands gets no band file. A rename that also moved bytes on disk would break existing installations, so only the identifiers and wording change.

The alternative the code suggests is to rename the job side instead, JobPath and OpenJobFile, but those match what the user sees ("開いている物件") and are more numerous. The lists are the odd ones out, so they move. I also considered keeping SaveJobFiles as a forwarding alias, but every caller is internal, so a clean rename is simpler and leaves no second name to drift.

The other thread is the include of doc/StockCommands.h. The document includes it only for StockUndoExists, used in OnNewDocument to set StockUndoAvailable. That makes the document depend on the commands that depend on it. I will take StockUndoExists out of the stock-command source, along with its sys/stat.h include, and put it somewhere the document reaches through its own headers, probably beside kStockUndoFileName. Then the document file can drop the include. I need to check that nothing else relied on that include for other declarations, and that the function's behaviour stays the same: it is true only when the undo file exists and is a regular file.

Every caller of the old names has to follow: the header declaration and its comment, AppSession's SaveChanges and End and the comments in its header, UndoStockUpdate (which calls the save with atEnd false and reads the board file to name changes), the held-files list, the stock and job-command tests, and the Qt frame test. A build catches any constant or member I miss; comments and test names will not, so I will search for "job file" in the wording as well.

Tests need no new logic, only the renamed calls, and they should still pass unchanged in meaning. The important ones pin that opening a job leaves the shop's secondary list byte-for-byte untouched across a save with atEnd false and one with atEnd true, and that the stock update and its undo still round-trip the board list file. If StockUndoExists moves, a quick check that StockUndoAvailable is still set at OnNewDocument when the undo file is present would guard the relocation.